The simulator's "endless stream" fault does not hold the line as a streaming sensor would. Sensors still answer commands sent during the stream, with CR-terminated replies, and the stream can stop by itself. The fault should last until it is switched off, with commands only echoed.

Today setStream arms the fault, and the next command queues 64 'Z' bytes. After that, command() handles later commands as usual, so the addressed sensor queues its answer, which contains CR. pump() only tops up the stream when m_stream is set, the stream is no longer armed, m_out is empty, and the chunk just sent ends with 'Z'. Once an echo or an answer is the last thing sent, the stream dies. So the fault only works if nothing else is said on the line.

I want a state that means "the stream has started". I replace m_stream with m_streaming. It is set when the armed command fires and cleared by setStream, in both directions. While it is set, command() returns before it does any address handling. pump() then keeps feeding 'Z' whenever the queue is empty, without checking what was last sent. The echo still gets out, because the echo probably comes from the console bytes and not from command(), though that is worth checking. Calling setStream(true) while a stream is running re-arms it, so the stream stops until the next command, which fires it again. The header comment and the test need updating too. The test should pin down that a later command such as "4XUT!" is echoed, followed by more than 200 bytes with no '\r'. It should also show that the sensor answers normally again once the stream is switched off.